The stepped-column factor calculation treats the lower segment's axial force as if it excluded the upper segment's force, so A comes out as (N_u + N_l) / N_u. The lower segment's force is already its total force, and that yields wrong effective-length factors. A zero upper force is also refused with only the generic "both segments must be compressed" message. The table reader accepts any positive factor, so a damaged table passes silently. Users need correct factors, a clear explanation when N_u is zero, and refusal of corrupted tables that names the line.

Today Licz_slup2 computes A = (N_u + N_l) / N_u. It then weighs the two table factors as mu_l^2 = (mu_b^2 + mu_a^2 (A − 1)) / A. That weighting only makes sense when N_l is the lower segment's whole force: mu_b stands for the load at the top and mu_a for the load added at the step, each by its share of N_l. So A must be N_l / N_u, and the header comment has to say so plainly. The input dialog also needs a note telling users that the lower field is the total force. Oblicz_mi_slupa2 currently folds N_u == 0 into the refusal for N_u >= 0. I'll keep the compression check for N_u > 0 and give zero its own message, because A is undefined there.

The compute still clips the upper factor at 3. I'll keep the unclipped value mu_l / alfa next to the clipped one, so a report can show both. The limit becomes a named constant used through std::min, and the limit value stays at 3.

Czytaj_tablice_slupa2 rejects only unreadable or non-positive factors. Each block has a known range, from the clamped-clamped 0.5 up to the largest factor the generator writes in that block. Checking each factor against its block's bounds and naming the line, the factor position, its text and the range catches a damaged file. Checking monotonicity instead would be stricter than what the data guarantees. The test tables follow k + 0.1i + 0.01j, which exceeds the block 1 and block 3 maxima, so they need offsets that keep every factor in range. The hand-worked expectations then change: A = 3 for N_u −100 and N_l −300. Tests should also cover an out-of-range factor, the N_u = 0 refusal, and the unclipped factor being stored.